The estimate view carries its own copy of the grid plumbing, such as horizontal-scroll range handling on resize, caret and focus handling, font measuring and position slots. This duplicates what other grid views need. The estimate view should get these behaviours from shared grid code and work the same as before, so there is one place to maintain them.

Today CKivView::ResetHScroll asks kiv::grid::HScrollNeeded whether the estimate's fields up to m_LastField, at the current m_HScrollPairs and m_CharWidth, fit in the client width. It sets the SB_HORZ range to m_HScrollRange or 0 to match, then puts the thumb at m_HScrollPairs. onSize calls View::onSize and then re-runs this check. None of that depends on the estimate specifically. The table, last field and range all become part of the grid description that CKivView now hands to GridViewBase, so the shared base can own both functions, the same way it takes over focus, caret, font and position handling. I keep onHScroll here for now because it is the next piece and its move can be reviewed on its own.

The base class has to read the field table, last field and range from the description the estimate builds for it. It also needs to keep the order of View::onSize before the scroll check, so that clientRect() already reflects the new size. A test should resize the estimate view across the width where the last field stops fitting and confirm that the horizontal range toggles between 0 and m_HScrollRange, with the thumb staying at the current pair count.